Each installation needs a private secret of its own that only its owner can read. It should be created when the installation is set up, or the first time it is asked for if the installation is older. Today there is none. Also, every new installation points its demo database at the web report site on the same default port. When a second installation is set up while another's site already holds that port, the two collide. A new installation should record a port that is free. Re-running set-up must keep whatever address is already recorded.

Today Setup creates what is missing: the folders, the registry file, the two INI files and the seeded demo database. Every file goes through WriteWhenMissing, which writes a temporary via mkstemp, sets it to a fixed 0644 with fchmod, and links it into place only while the target is still missing. That lets concurrent set-ups all succeed. The secret has to be readable by its owner only, so I'll give WriteTemporary and WriteWhenMissing a mode argument, with 0644 kept as the default for the settings files. The secret's folder is made 0700. The secret itself is 32 bytes from getrandom, written as 64 lowercase hex digits. WebReportSecret reads it with trailing newlines, carriage returns and spaces trimmed and makes it when it is missing. Because creation goes through the same link-once path, racing callers still end up with a single file. I'll re-read after writing rather than trust my own copy.

For the port, I want to probe by binding 127.0.0.1 rather than guess. FreeWebReportPort tries DefaultWebReportPort first, then later ports, and finally lets the system pick one. It sets SO_REUSEADDR, as a listening site probably does, so a connection lingering after close doesn't make the port look taken. The chosen address is written only into a newly seeded database. An existing database keeps its address no matter what holds the default port later.

Tests should pin several things. With the default port held, the stored MA002 in CMSMA must match the ReportSite address on 127.0.0.1 with a different port, and stay the same after the holder closes and set-up runs again. The secret must be 64 hex digits, stable across calls and set-ups, and different between installations. It must be made on demand for an installation set up without one. The file must be 0600 and its folder 0700.